Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Each file should read as the formatter would produce it, so formatting checks and future diffs stay free of whitespace noise.

In RegisterRepairSkinArchive, the non-Windows branch registers the embedded skin archive. It then decodes the window icon with zui::DecodeSkinImage into a std::unique_ptr<zui::SkinImage>, and registers the icon's bitmap if decoding succeeded. The declaration of `icon` fits on one physical line that is probably longer than the configured column limit. The fix is to break it after the `=` and continue with the usual indent. The other files need the same fix and the opposite one: a one-line CreatePlatformHost body gets expanded, and a wrapped GetOrLoadImage signature and loop body get joined.

I am re-flowing the lines rather than changing the limit or adding format-off markers. That keeps the rule applied the same way everywhere. Nothing changes in behaviour:
- the same call is made with the same arguments,
- the null check is unchanged,
- the `std::move` of the bitmap is unchanged.

No new test is needed. What matters is that the formatter reports these files as clean and the existing tests still pass.